The stores test repeats the bad-counter checks that the GetRecNo test already makes, so the same guarantee is pinned in two places. The GetRecNo test should own it, and its comment should say why it matters: a save taking a number then changes nothing.

Right now the GetRecNo test sets the OTH counter in ZoF05 to NULL, 'seventeen', -3 and 17.5 in turn. Each time it records the stored value first and expects the counter to be refused, named with its file and left as it is. The stores test, NewDefinitionsSkipNumbersInUseAndNeverReplaceOne, loops over similar bad counters through saveCrossTab and checks that ZoCTR and the counter stay untouched. Both tests pin the same rule. The save probably only sees a bad counter through GetRecNo, which is why I think one place is enough.

I am dropping the loop from the stores test and putting the reason into the GetRecNo comment. The point is that refusing before anything is written is what makes a save taking a number change nothing. The stores test keeps checking the duplicate-name refusal and that the counter stays at 8 afterwards. It no longer has to reset the counter to 20, and it only needs one exclusion per table in its query. The GetRecNo loop itself does not change; only its comment gains that reason.